Editing a definition file today means quitting and restarting the game to see the result, which slows down tuning levels and ships. I want a key (F5) that reloads all definition files in place, plus a --watch option that reloads automatically when a file changes. The checker's findings should be shown briefly on screen.

This header declares the functions of each screen and module. Start-up calls loadDefinitions with the level files once, in gameMain, and after that nothing re-reads them. To reload, I need to keep the file list and each file's change time, so gameMain stores levelFiles in game.reload and calls a function that notes the times. Then a per-frame check covers both F5 and --watch, and each frame function (gameplay, ship selection, controls setup) calls it first and returns early after a reload. Controls setup skips the check while captureMode is on, so a key being bound is not taken as a reload.

A reload has to follow the same path as start-up and then restart the screen at the first frame of its stage. A running screen must not keep a half-loaded state. If a file that had text cannot be read now, perhaps because an editor is partway through saving, I keep the running definitions and return false. I show the report in the right strip for a few seconds. The left strip's line-wrapping helper in the ship selection screen moves into a shared drawWrappedText, so the report probably reuses it. Tests should check that a failed read keeps the old definitions, that a changed file triggers a reload under --watch, and that capture mode ignores F5.